When a caller cancels a request as soon as the response headers arrive, for example after a 304 or a short 404, the connection is closed every time. The next request then has to open a fresh one. Cancelling in this case should let the connection be reused whenever the rest of the body is already on hand, so that sequential requests keep sharing one connection.

Today abandonHop bumps hop_, cancels hopCancellable_ if there is one, and then calls releaseHop. The cancel is what tears the connection down: the comment says it has to come before the stream goes, because otherwise the close would wait for the rest of the body. That is right when the body is large or still arriving. It is wasteful when the body is empty, as with a 304, or short and already fully buffered. There is nothing left to wait for, yet we still throw away a connection that could go back to the session, as releaseHop's comment says it should.

Before cancelling, I want to drain what is already readable, without blocking. Only a pollable body_ with no pending operation and can_poll true qualifies. I read nonblocking in 4096-byte chunks. Reaching the end means I skip the cancel. An error, including would-block, means I cancel as before. To keep this from dragging a big body through, the loop stops once the total passes kLongestDrainedBody; I still need to confirm that constant's value. The header comment on abandonHop must change to match. The connection-sharing test should add 304 and 404 routes, cancel on the response callback, and still count a single accepted connection across all requests.